RegularFile manages its raw descriptor by hand, with its own destructor and move constructor. Other places in the sync code do the same, each closing descriptors in its own way. File handles in sync should be owned in one consistent way. Then no path can leak a descriptor or close one twice.

Today RegularFile holds an int fd_, closes it in its destructor when it is not negative, and hands it off in a hand-written move constructor that sets the source to -1. Copying and move-assignment are deleted. RegularFile::open builds the object straight from ::open, then checks fd_ < 0 and calls fstat on fd_. This works, but it repeats the ownership logic that a shared FileDescriptor in common already carries. The shell code uses that type, and StagedFile is moving to it too. So I'll make fd_ a FileDescriptor and drop the destructor and move constructor. The compiler then supplies the moves and destruction. The private constructor takes a FileDescriptor by value and moves it in. fd() returns fd_.get(). The open failure check becomes a test of the descriptor's validity.

One thing I can't yet confirm: I'm assuming FileDescriptor is move-only and that its boolean test means "valid". If it only has the boolean test and no explicit marker, I need to check that Result<RegularFile> still returns by move. A test should cover three cases: opening a missing path, opening a directory, and opening a regular file whose size matches. Each case should leave no descriptor open.